When deciding whether consecutive rows form one table, TableGrid::Join counts columns from the rows' raw cell edges. Layout, however, shifts each row right so no cell's text starts left of the text's left edge. Rows whose edges look identical but have different gaps left of the margin end up at different places. Joining should count edges as the rows will actually stand after that shift, so the 64-column limit matches the real layout.

Right now MoveOntoTheText computes a per-row shift inline. The shift is the largest value of -(left + max(gap, 0)) over the cells, floored at zero. It then adds that shift to every cell's left and right. TableGrid::Join, though, pushes c.left and c.right unchanged into its sorted edge list. So two rows with the same raw edges but different gaps count as one set of edges, even though after layout they sit apart. The opposite case can also happen, so the column count that decides where a table breaks does not describe what is laid out. I'll pull the shift computation into a helper taking a span of TableCell. MoveOntoTheText and Join will both call it, so the rule lives in one place and cannot drift. I won't duplicate the loop in Join, and I won't make Join depend on rows already having been moved, because Join receives the raw row.

The Join edges get the same static_cast<Twips> that MoveOntoTheText uses. The class comment for TableGrid should say the edges are taken after each row is moved onto the text. For a test, take two rows: cells from -1000 to 1000, with gap 0 in one and gap 500 in the other. Both should join, and the edges should come out as -500, 0, 1500 and 2000. That shows the rows stand apart once shifted.